Several screens, including the project detail view, each carry their own copy of the same "load the store the first time the widget is shown" logic: a showEvent override, a one-shot flag, and a detached coroutine guarded against a dead store. The duplication is easy to get subtly wrong and clutters every screen. Each screen should state its first-show load once, in its constructor, with the same one-time behaviour as before.

Today ProjectDetailContent overrides showEvent. It calls the base implementation, checks m_loadedOnce, sets the flag, captures a weak_ptr to the ProjectDetailStore and starts a detached task that locks the pointer and awaits loadIfNeeded. The projects, prompts, devices, downloads, dotfiles, shell aliases and AI query history screens have nearly identical overrides. The only differences are the guard type (QPointer for stores held by reference, weak_ptr here) and which resource's loadIfNeeded gets called. I want one small helper object, FirstShowLoad, that each screen creates in its constructor with this as parent and a task factory. The helper, not each screen, then watches for the first show and runs the task once. That is simpler than a shared base class, because the screens already inherit from different widgets and have their own eventFilter overrides.

Here I can reuse the weak pointer that the sync lambda already captures. Because I remove the showEvent override, its declaration and m_loadedOnce probably also need to come out of the header. The DetachedTask include may still be used elsewhere, so I should check before dropping it. A test should confirm that loading happens on the first show only, never before it, and not again on hide and re-show. It should also confirm that a store released before the show is skipped cleanly.